The codebase mixes British and American spellings. This fuzz/test helper uses "recognised", including in its call to the image decoding entry point. The project should settle on American spelling ("recognized") throughout so names stay consistent and are easier to search for and call.

Right now read_image_format keeps a local flag, recognised. It loops over the supplied signatures and sets the flag when the data is at least as long as a signature and memcmp matches its bytes. If nothing matched, it returns -1. Otherwise it calls pdf::decode_recognised_image with pdf::kDecodeAllocationLimit, runs check_image on any decoded result, and returns 0. This helper is only one caller. The decoder's public name is being respelled elsewhere, so this call has to follow it or it probably stops compiling.

I'll rename the local flag to recognized as well, so the file doesn't mix spellings. A deprecated alias under the old decoder name would let callers change over gradually, but it would keep both spellings alive, so I'd rather rename cleanly. Behaviour doesn't change: the signature matching, the -1 return and the limit argument all stay the same. I still need to search the project for any other uses of decode_recognised_image and for other "recognised" spellings. A normal build plus the existing fuzz and unit tests should be enough to confirm nothing was missed.